When a stored row of day counts is damaged, merging new changes into it throws, and the whole save fails. The file then gets set aside and every other date goes with it. A single bad row should cost only its own dates, and the save should go ahead.

Today, unless newRows is set, the merge loop in TDayCountsWriter looks up the existing row for each account, word and span with FFind. When a row comes back, it calls UnpackSpanDays straight into FDays. If the packed bytes are corrupt, UnpackSpanDays probably throws ETimelineError. That escapes the write, fails the save, and leaves the file to be set aside. One damaged blob therefore destroys far more data than it holds.

I'll wrap the unpack in a small helper that catches ETimelineError. On a catch it clears FDays, which may hold partial results, and reports the error quietly. The merge then continues as if the row were new: AddChangesToDays rebuilds it from the pending changes alone, and the old dates are lost. I'm catching only ETimelineError and not every exception, so unrelated failures still abort the save. FFind.Reset() still runs afterwards because the catch sits inside the helper. A test should seed a corrupt row, apply changes to that span, and check that the save succeeds, other rows are intact, and the span holds only the new changes.